The backup of the shop's databases copies each file on its own, so a sale that writes its number in one file and its lines in another can land half in the archive. The copies go through a system temporary folder, and a crashed backup can leave half-made files beside the archive. Two stations backing up into the same folder can also collide. The backup should capture every file as it stood at one moment, clean up what a dead backup left, and make the archive readable by its owner only.

Today FazBackup makes a QTemporaryDir and calls dao::BackupDatabase once per file, inside a loop. Each copy is a consistent snapshot of its own file. Between two files, though, another station can commit, so a transaction that spans files is cut in two. The header comment promises "one consistent snapshot" per file, and that is exactly the gap. The fix belongs in the DAO: a BackupDatabases call that read-locks every source before copying any of them. With that in place, FazBackup works on the whole set at once. I'll build the copies in a private folder beside the archive rather than under the system temp, so they stay on the same disk as the archive and out of other users' reach.

Because the destination may be a shared folder, I take a QLockFile with a stale time, since another computer's lock can't be checked for a live owner. While holding the lock I remove leftovers: the copies folder and the older "*.tmp" archives. The documentation comment has to say all of this.

The test should seed those leftovers and check that they are gone. It should also check that an unrelated "outro.tmp" and the engine's super-journal survive. Finally, it should confirm that the archive lacks group and other permission bits.